The test harness for code that writes a user-named file can only set up an absent file, a regular file, a link, a dangling link, a FIFO with a reader, or a private device. The writer now refuses read-only files and files with hard links, and it reports a FIFO with no reader or whose reader goes away. The harness needs targets for each of these cases so tests can check that the writer handles them as documented.

Today TargetKind offers six shapes, and WriteTarget builds each one at folder/name. The writer's contract now covers more: EACCES for a file the process may not write, EMLINK for a file with other names, ENXIO for a FIFO nobody reads, and EPIPE when a FIFO's reader leaves, which must come back as an error rather than a signal. I'm adding four kinds to match. ReadOnly is a regular file chmod'ed to 0444. HardLink is a file with a second name, name + ".target", reusing the sibling naming that Link already uses. FifoNoReader is a bare mkfifo. FifoReaderLeaves is the hard one. I open a non-blocking reader, shrink its pipe to one page with F_SETPIPE_SZ so that a writer sending more than that blocks and then meets the broken pipe, and hand the reader to a thread that polls and closes it as soon as bytes arrive.

That thread has to end even when nothing is ever written. So I give it a self-pipe, m_stopLeaver: the destructor writes one byte to it, joins the thread, then closes both ends. The table that maps each kind to its expected result gets explicit no-row cases for the new kinds. main ignores SIGPIPE so the broken pipe shows up as EPIPE. Tests should pin down each errno, that the target is left untouched, and that the second name of a hard link still holds the old contents.